The idle-cost measurement wrongly marks a program as "not idling" when it catches SIGTERM to close its ports cleanly and then exits on its own. Whether a program was still idling should be judged from its state before it is ended, not from how it ended.

Right now measureIdleCosts calls endProgram and treats any result whose signal is not SIGTERM as a program that ended by itself. A program that handles SIGTERM and exits normally fails that test, and its figures get blanked. The better question is whether the process is still alive just before the signal, so I will read /proc/<pid>/stat. A zombie ('Z') or a dead process ('X' or 'x') has already ended, and a missing file means the same. This check belongs in small pure helpers: one pulls the state letter out of the stat text, the other decides whether that state counts as running. Keeping them pure lets them sit next to cpuTicksFromStat in the header and be tested directly.

The state has to be taken from the text after the last ')'. The command name can hold blanks and parentheses, even ") Z (". When nothing follows the name, or the token is longer than one character, parsing returns nothing, and the caller treats that as not running. Tests should cover S, R, Z and X, the tricky name, the missing and malformed cases, and the test's own /proc/self/stat, which should read as running.